When the gateway refuses a login or a registration, the user sees only a red "Unable to connect!", even for a wrong password, an unregistered nick or a taken nick. The user should be told which refusal it was, naming the nick, so they can correct the right detail and try again.

Today this header declares only recogniseRootAnswer. It sorts the root account's texts into kinds such as refused or takenOver, so every refusal looks the same to the caller. bitlbee::identify then ends a refused attempt with "Unable to connect!", and that is misleading when the real cause is a wrong password. The gateway already says why it refused. "Incorrect Password" and "Incorrect password" mean a wrong password, "The nick is (probably) not registered" means an unknown nick, and "Nick is already registered" means a taken nick. Any other refused text, such as "Error registering", should fall into a general refusal. I will add refusalOf, built on top of recogniseRootAnswer so the two cannot disagree. I will also add refusalText, which turns a refusal and a nick into a sentence and returns an empty string for none.

I keep the reason as the loginRefusal value from loginState.h and not as raw text. That way the form can show it in red after a refusal, and the message wording lives in one place. The bitlbee code stores the reason when the refused answer arrives and clears it at the start of each attempt. identify keeps "Unable to connect!" only when there is no reason. The existing tests expecting "Unable to connect!" after a wrong password need to change. A new test should go through each refused text, both login and registration, and check the reason and the nick in the message.